The launcher test helper does its own process handling: it spawns the launcher with posix_spawn, keeps its own pid, reaped flag and exit status, and kills and reaps it in its destructor. The project already has a shared ChildProcess helper for this. The helper should use ChildProcess so process handling lives in one place. The launcher must still be killed when a test ends, and its output must still appear in a failing test's report.

Today the constructor builds a full environment by copying `environ` and overlaying the launcher's settings and `extraEnv`. It spawns `varkoth-launcher` with its error stream sent to stderr.txt, and on spawn failure it sets `pid_` to -1. The destructor sends SIGKILL and waits, but only when the pid is valid and not yet reaped. `Diagnostics` asks `Running()` and prints `status_`. All of this repeats what ChildProcess already does, and each copy can drift. I'll replace `pid_`, `reaped_` and `status_` with a single `process_` member. `pid()` and the destructor then delegate to it, with `process_.Kill()` called inline. `Kill` needs to be harmless when the launcher has already exited or never started, and I should confirm that. The constructor only needs the override map now. I still need to check that `ChildProcess::Start` merges it into the inherited environment, as the old code did by hand.

The capture file becomes output.txt and the report labels it "output". That is probably because ChildProcess collects more than the error stream, which I should confirm. `Diagnostics` can ask for a zero-length `WaitExit` to tell "running" from "ended with N". `Running()`, the exit-wait method and the other members further down the file also have to move over to `process_`. The old spawn, signal and wait includes and `environ` can then go. A test should pin down three things: a launcher still running at teardown is killed; `Diagnostics` reports both states correctly; and the launcher's output shows up in the report.